Update packages are hard to write by hand today. A pretty-printed config.xml breaks because the indentation around image paths, revisions, PIDs and process filters is kept as part of their values. Relative paths resolve against the program's folder, not the folder the package was loaded from, so a package cannot be handed over as a self-contained folder. A damaged or swapped firmware image is not noticed before it is sent. Packages should be able to give a `sha256` for each image that must match. A package marked `simulatedOnly` should be kept away from real controllers.

Right now the builders take `element.text()` as it is for the image path, the revision, the PID and the process filter. Any newline and indentation an editor adds becomes part of the value. A path with leading spaces then resolves to a file that does not exist, and a revision with trailing white space probably confuses `revisionHasBuild` and any comparison made later. I want one small helper, `trimmedText`, that returns the element's text trimmed, and I'll use it in each of those readers. The custom-name text in the device class reader stays as it is for now, because I don't want to change how display strings read.

Paths resolve against `m_directory`. That is the program's directory, passed to the constructor, and it never changes. Once `load` has opened the file I'll set `m_directory` to `QFileInfo(file).absoluteDir()`, so the image and the pictures sit beside config.xml wherever it came from. The constructor's directory remains the default for `loadFromBytes`, and I'll rename the parameter to `packageDirectory` to say what it now means. The `Packager` constructor and its comment need the same rename. The public `programDirectory()` accessor goes away because it would now be misleading. Its callers still need a look and must switch to whatever they really want.

For the image, the `<image>` element gets an optional `sha256` attribute. `readImage` stores it in a `std::optional<QString>`, resetting it first, so a later image element without the attribute does not inherit an earlier one's digest. In `build()`, after the path has passed the existing absolute-file check, `checkedImage` does three things. It rejects a digest that is not exactly 64 hex digits, using an anchored regular expression. It reads the whole file, hashes it with SHA-256 and compares the lowercase hex against the lowercased attribute. On a match it returns the bytes, which go into `m_description.image`. I hash the bytes I keep, not the file, and then send those same bytes. If I only checked the file and reread it at send time, a file that changed in between would go out unchecked. Every failure throws `OXAException` with its own message, so the existing invalid-package path reports it. When no digest is given the image field stays empty, and the current behaviour of reading from `imagePath` presumably continues. That is worth a check in the sender.

`simulatedOnly` goes on the database element next to `allowDowngrade`, but with the opposite default. If the attribute is absent the package is not simulated-only, and if it is present any value except the exact text "false" turns it on. A typo like "no" therefore errs toward keeping the package off real hardware. `UpdaterServices` needs a `setSimulatedOnly`, and the wizard needs to refuse real devices and tell the user. The prompts appear to gain a `simulatedOnlyPackage` message for this.

The sample package generator has to write config.xml from a template and fill in the image's digest. Otherwise the shipped sample fails its own check the moment the image generator changes.

Tests should pin down the following. Indented texts parse to the same values as compact ones. A package loaded from another folder finds its image there. A correct digest in upper or lower case loads and fills `image`. A wrong digest, a short digest and non-hex characters each fail the load. A second image element without `sha256` is not checked against the first element's digest. For `simulatedOnly`, a missing attribute, "false", "true" and some other value should give off, off, on and on.